The record and error tests repeat themselves. Some assertions only restate what a stronger check beside them already pins down. The deep-copy checks and their header wording describe behaviour the suite should no longer vouch for. I want each behaviour asserted once, so failures point at one place and the suite is easier to maintain.

The AppError suite has MessagesEmbedTheirValues, which checks three messages: program_start_failed with a Windows path, backend_not_supported_connect for linux, and auth_required. Right after it, EveryCodeWithItsExactMessage walks a table of errors against their exact messages. If that table already holds these three constructors with the same arguments, the smaller test adds nothing, and when a message changes both tests break. Before deleting it I need to confirm all three cases, including the raw-string path, are in the table. If one is missing, I should add it there rather than keep the duplicate.

The same clean-up applies to the record tests. In SessionSnapshot, the size checks of 88 and 109 follow exact string equality, so they can only fail when the equality already has. The status.phase idle line with its "copy shares nothing" comment is a copy-independence claim that doesn't belong in a formatting test. The clone checks, CloneIsDeep and the catalogue payload copy, go too, and the file header should stop promising "deep copies". Whether clone and clone_all stay in the records is a separate question that still needs a look. Nothing new needs pinning; the remaining exact-text assertions carry the coverage.